Bank Millennium CSV statements (format 8) are listed in the format list but cannot be converted today. The format is registered under the CSV driver, but no converter is attached to it, so selecting it produces no conversion. Users who receive Millennium statements as CSV need to turn them into the import file the way they already can for the MT940 banks. The input should still be read with a comma separator, and the statement should go to a single output file by default.

The format table builds each entry from an id, a name, a label, a driver and a configuration. MT940 entries such as the Kredyt Bank or BRE ones carry only a `K(...)` configuration after the driver, with no factory written out, while the small `MT940<T>` template sits above the list. The Millennium entry has only its CSV settings, `{',', false}`, and no factory. The driver code is changing so that `TSterownik::D` builds a CSV conversion through `aFormat.FabrykaCSV(aOkno)`, which means this entry must now provide that factory. Without it the conversion would have nothing to build from.

I will add a second template next to `MT940<T>`. It returns `std::unique_ptr<TCSVBase>` and constructs `T` from the owner, following the same pattern as the MT940 one. The entry then passes `nullptr` for the MT940 factory slot and `CSV<TPrzepiszDoPlikMillenniumCSV>` for the CSV one, and that requires including the Millennium converter header. A generic template seems better than a one-off lambda because the other D-driver formats will probably follow. The slot order in `TFormat` (MT940 factory first, then CSV) still needs checking against the struct, since these are positional initializers.

A test should check that format 8 is now reported as supported and that `UtworzKonwersje` returns a CSV conversion for it. It should also check that running it on a small Millennium file with the comma separator writes one output file when the many-files option is off. Other D-driver entries without a factory should still produce no conversion. That depends on `Obslugiwany()`, which I should look at.